A result folder can end up holding files from two different runs that look like one. Each file is written under a temporary name and renamed into place. But the renames happen one after another. If the program stops between two of them, the folder mixes new and old files, and nothing tells a reader so.

Pictures that the plotting tool drew from an earlier run also stay behind after a new run, so they show results that no longer exist.

What is wanted: after a stop at any moment, a reader either sees one whole run or refuses the folder. Old pictures should go when a run replaces its results. Every disk step should also be testable under failure.

Today write_results(dir, results) builds each file in a common::replacement and renames them all once every file is finished. The header comment claims this means a folder never holds a mix of two runs. That holds only if nothing stops between the renames, and nothing guarantees that. frf.info is renamed like any other file, so it marks nothing: an old frf.info can sit beside a new frf.csv. Also, the pictures (frf.svg, frf.png, hits.svg, hits.png and their .table files) are never touched, so they outlive the data they were drawn from.

I want frf.info to act as the record of the set. It holds each file's size and digest and a run id, and its values are escaped. The order of the renames carries the guarantee. The earlier frf.info is removed first, so from then on the old files are unclaimed. The data files go next, and the new frf.info comes last. A reader that checks sizes and digests against frf.info then accepts one whole run or refuses the folder.

To get the size and digest without reading the files back, I wrap common::replacement in a small writer. It runs fnv1a64 over each block and counts its bytes as the text goes out. The old pictures are removed when the run replaces its results. An unlink that fails with ENOENT is fine; any other failure is an output_error that names the path. I also keep a stat-based same-file check.

Every disk effect goes through a common::disk parameter that defaults to common::system_disk(), so existing callers still compile. The program name and version move out of this header, probably next to the run record. Anything that used kProgramName here needs a look.

I drop write_text_file. The responses command then writes its UFF file with a replacement directly and catches common::file_error instead of output_error.

Tests should use a disk that fails each operation in turn: each unlink, write and rename. After every such failure, the verifier must either accept the folder as exactly one run or refuse it. A failure before the first rename must leave every file unchanged. And a second run must remove the first run's pictures.